The registration tests have drifted from the project's formatting rules. Some long lines run past the column limit. Some wrapped calls and string concatenations sit at odd, hand-made indents. One include list is out of alphabetical order, and one test file keeps its tested header at the top instead of with the other project includes. The tests should be brought back in line with the formatter's output. This matters because running the formatter currently rewrites these files and buries real changes in review noise. Behaviour must not change.

The admin command tests build shell command lines out of several string pieces, `AdminProgram()`, `Registry()` and `dir_.path()`. In a few places these wrap in ways the formatter would not produce. The `Shell(...)` call in the register test has its continuation aligned under the opening parenthesis. The `TARVELIN_REGISTRY=` call has a first line that looks too long and a second line indented to no particular column. The expected "unregistered APIObject, ..." message starts on the same line as `run.output,`, with its continuation hung off the first string. The companion files show the same drift. One has an overlong `RegFile::Parse` line and a loosely wrapped error-message expectation. Another has `<thread>` sitting out of alphabetical order among the standard headers.

I am letting the project's formatter decide every break rather than hand-tuning. Tweaking by eye is what caused the drift, and the next format run would undo it anyway. That means accepting its choices as they come. Sometimes it breaks after `=` and puts the whole `Shell(...)` call on one continuation line. Sometimes it pulls a braced vector initializer back up onto the `EXPECT_EQ` line. In the exports test, `tarvelin/automation.h` moves down among the quoted project includes, so the file no longer treats it as the main header. I should probably look at whether the formatter's include settings meant that on purpose.

Nothing semantic may change. The string pieces must concatenate to the same text, with no space lost at any break. The "unregistered ..." message, the `@="` library path check and the damaged-file error text must read exactly as before. The existing tests are the check. They should pass unchanged, and a second format pass should leave these files untouched.